Syncing a path never settles: each run lists the destination, and that listing updates every directory's access time. The next run then sees the times as different and sets them again. A listing should leave what it lists untouched, so a sync with nothing to do really does nothing.

Today tee_list_dir opens the directory with plain O_RDONLY | O_DIRECTORY | O_CLOEXEC. On filesystems that record access times, reading the entries through that descriptor can bump the directory's atime. A sync lists its destination, so every destination directory comes out looking "accessed". The comparison that mirrors times used to check last_access too, so it found a mismatch each time. I'm adding O_NOATIME to the open so listing no longer disturbs atime.

O_NOATIME fails with EPERM when the caller neither owns the directory nor has the needed capability. In that case I retry the old open without the flag rather than fail the whole listing. Atime may still change there, which is why I'm also changing MirrorTimesAndAttributes in the other file to compare only last_write. A test should check that listing a directory leaves its atime unchanged. It should also check that listing a directory the caller doesn't own still succeeds.